Every sighting of a cached beacon does heap work it does not need to. The beacon copies its cache identifier string out on each sighting. It stores the hub's delegate again even when it already holds that same delegate, which changes reference counts every time. A nearby sync builds a fresh key string each pass. The manager also computes an iBeacon key for sightings that never use it. On a busy scan this runs per advertisement. I want the per-sighting path to stop allocating and copying, and I want the observable behaviour of sightings, delegates, copies and cache identifiers to stay exactly as it is.

Right now `noteSighting` holds the lock, checks that `cacheIdentifier_` is set and not empty, stamps `lastDiscoveredAt_` and unconditionally assigns `delegate_ = delegate`. It then returns a `Sighted` whose `cacheIdentifier` is a `std::string` copied from `*cacheIdentifier_`. `nearbySyncKey` returns a new `std::optional<NearbyKey>` each call, so the text is freshly allocated too. The hub hands itself as the delegate on every sighting, so the weak_ptr assignment mostly rewrites the same owner and changes two reference counts for nothing.

To avoid the string copy, I'll make `cacheIdentifier_` a `std::shared_ptr<const std::string>`, null for none and never mutated in place. `Sighted::cacheIdentifier` then shares that pointer instead of copying. Because the setter always builds a new string and swaps the pointer, a `Sighted` already handed out keeps the old text after `setCacheIdentifier("c-2")`. A copy made via `copy()` probably keeps its own pointer too, so it should behave the same way. That means the `KS_GUARDED` macro no longer fits this field. I'll write the getter and setter by hand. The getter returns `std::optional<std::string>` so callers see nothing change. The setter builds the shared string before taking the lock and still calls `countChangeLocked()`. `needsToRediscoverPeripheral` copies out of the pointer only when it is non-null. The `!cacheIdentifier_ || cacheIdentifier_->empty()` guard in `noteSighting` keeps working as it is.

For the delegate, I'll skip the store when the owners already match, using the two-way `owner_before` comparison rather than locking and comparing raw pointers. Comparing owners also handles an expired weak_ptr: if the held delegate has gone, its owner still differs from a live one, so the new one gets stored. I'm keeping `countChangeLocked()` unconditional so every sighting still counts as a change, as before.

For `nearbySyncKey`, I'll switch to `bool nearbySyncKey(NearbyKey& into)`, which assigns into the caller's text and returns false without touching `into` when neither the address nor the key is set. That way the manager can keep a thread-local buffer whose capacity gets reused. The manager has to take the buffer out while the request runs, in case the request calls back in. Alongside this, the manager's `Sighting` should build its iBeacon key lazily, and `sync()` should check `provider_.expired()` before locking the weak pointer. Both need updating at their call sites, and any other caller of `nearbySyncKey` or `Sighted::cacheIdentifier` needs a look.

Tests should cover a few things. A sighting should leave exactly the delegate it was handed, whether that delegate was already held, a different one was held, or the held one had expired, and each sighting should advance `changeStamp`. An unset or empty cache identifier should give no sighting. A `Sighted` and a copy should keep "c-1" after the record is set to "c-2" and later to nullopt, while the record itself reports the new value.